The record-based commands (change IP, enable DHCP, set device name, check data exchange) run on a worker thread, yet they work directly on the module records that the scan's caller owns and may be reading at the same time, for example to fill the table. A command should leave the owner's record alone. It should work from its own copy and hand what it learned back, so only the owner writes the new state into the record. Journal entries announced before a command must still be matched and settled afterwards, even though they no longer come from the owner's record.

Today `RecordCommands` keeps the caller's `QList<NX4_Data *>` and every operation fetches `records.at(found)` and runs on that pointer. So `checkDataExchange`, `changeIp`, `enableDhcp` and `setDeviceName` write parsed answers straight into the owner's records from a worker while the owner may be reading them. The journal makes this worse. `JournalRecorder` keys `announced` by the record's address, which ties an announcement to one particular object.

I'll have the constructor build private copies. Each copy is a fresh `NX4_Data` whose `ModuleSnapshot` part is assigned from the found record, its `runner` is carried over, and the copies are chained `previous`/`next` in the same order. The chain probably matters because answers are told apart by neighbouring records; the comment in `checkDataExchange` about the previous module's late copy suggests that. I hold the copies as `unique_ptr`s in a reserved vector, which is why lookups become `at(size_t(found)).get()`. A shallow copy of the pointer list would not help, and copying the whole `NX4_Data` is not possible under its copy-disabled design, so copying only the snapshot value and the links is the narrow option. The destructor pops from the back so that each copy unlinks itself from the one before while that one still exists, which keeps `next` pointers from dangling. The redundancy-partner cross-links are not rebuilt among the copies, and I still need to check whether any command depends on them.

The journal now takes a `ModuleSnapshot` and keys entries by serial number and RAND through `keyOf`. An announce made with one copy can then be settled against any object describing the same module. The test should run each command against a started plant and check that the owner's field still holds its old value after the command, while the returned result carries the new one.